When an unattended recording adds rows to an existing recording file, its statistics don't know how many lines the file already held when the run began. That count is wanted so per-file statistics cover the whole file. Reading large files at startup must not stall opening.

RecordingFile keeps runStart_, the size the file had when this run began adding to it, and exposes it as startSize(). Nothing yet counts the lines in that earlier part. UnattendedRecording::openFile only logs the byte count, so an added-to file's row statistics start from nothing. I want a method that reads the earlier part once from the file's start and counts its '\n' line ends. It must refuse without reading when runStart_ exceeds a byte cap the caller passes in, and also when no file is open. A failed read returns false, with the reason in error.

I read in blocks of at most 1 MiB so memory stays bounded, and the last block is clamped to runStart_ - at. Counting line ends rather than rows keeps the method simple, because interpreting them is left to the caller. openFile then sets linesBefore only when the file is new (zero lines) or the count succeeds. Otherwise it stays unknown, which is probably left to OpenFile's default. Tests should cover: an empty file giving 0; a count that spans a block boundary; a size over the cap giving false with lines 0; and a size exactly equal to the cap still being counted.